The scrape benchmark compares our registry's exposition with the prometheus-cpp client. The client side fakes the process_* metrics: it adds a CPU-seconds counter fixed at 1.5 and five process gauges fixed at 1e6. The printed family count is padded by six to match. Our registry now holds those process metrics itself, with the CPU-seconds one as a real-valued counter. The benchmark should mirror what is actually in the registry, so both sides serialize the same families with real values. The reported family count should need no fudge.

Today mirror() walks every family through m::ForEachFamily and rebuilds it in the prometheus-cpp registry. Counters take their integer counter.Value() and are cast to double, and gauges and the other kinds have their own branches. After the loop it hand-builds process_cpu_seconds_total at 1.5 and five process gauges at 1e6. runScrape then reports families + 6 to cover them. Now that the process metrics live in our registry, that tail is wrong. The client would register those names twice, clashing with or duplicating the mirrored families, and the count would be off by six.

The new case is the process CPU family, which has kind m::Kind::kRealCounter. Its value is fractional, and it looks like it is stored in the series' gauge slot rather than the integer counter, so I read s.gauge.Value() for it. That storage detail is worth checking against the Family/Series definition. I treat it as a counter on the client side, since it must expose as a counter type with the same name. I fold it into the existing counter branch with a `real` flag instead of adding a separate branch, because registration is identical and only the value source differs. Increment() on a fresh counter sets the value, so one call is enough. A negative value would be a problem, but CPU seconds shouldn't be negative.

The process gauges are presumably ordinary kGauge families and need nothing special. Then I drop the fake block and the +6. The families variable has to include the process families already. Whatever computes it probably counts through ForEachFamily, but that needs a look. A check should confirm that both expositions list the same metric names and types, including process_cpu_seconds_total as a counter, with no duplicates.